The help menu has no way to reach the conversion options. The Options dialog is where output naming and related choices are set, and people who look for it under Help cannot find it. Add an "Options…" entry to the help menu. It should sit after "Feedback and Support" and before "Open Log File", set off by a separator, and open the same dialog as the Options button.

Today CHelpMenu::ShowMenu builds its menu from a fixed table of four entries: Help File, Feedback and Support, Open Log File and About. It puts a separator before the last two. Run switches on the HelpCommand value. The menu only holds a reference to the window, and it has no hook to open the options dialog. That dialog is opened from the window, which now gathers the selected task and the profile's format for it. So I will not have the menu call RunConvOptions itself, because it would have to rebuild that context. Instead the window hands the menu a callback through SetOptionsAction, and the kOptions case calls it only if it is set. A menu built without the callback then does nothing rather than crashing.

The new entry goes between Support and Open Log, and it also gets a separator before it. The label uses a real ellipsis character, unlike "About...". The window has to wire the callback to RunOptions. Tests should check the five entries in order and check that Run(kOptions) calls the callback it was given.